When a hosts file import of a very large file is cancelled, the owner waits a long time before it hears that the task has stopped. The delay comes from freeing the huge item list the worker built. The worker is finished by then, so the UI should not have to wait. The owner should learn of the end promptly, and the memory should be freed afterward on the task's own thread. Destroying the task should still wait for all of it to be let go.

Right now the import worker's run keeps its THostsItemList as a member. That list is destroyed when Execute returns, and Execute returns before the task thread posts the end to the owner. So a list of a million lines is freed first, and only then is the owner told the task ended, even when it was cancelled. I want the task framework, not the import code alone, to let a worker hand objects over and have them let go after the end has been delivered. On the worker's thread I can collect shared_ptr<const void> in the task state and clear that collection after PostDelivery. Because the thread still holds them, joining in TTask's destructor, and likewise Wait, keeps its promise that nothing outlives the task. I limit this to memory in the doc comment. A file or a connection released late would surprise an owner that expects it closed at the end. The worker then creates the list as a shared_ptr, hands it over, and passes a reference into TRun.

The TTask and Wait comments need rewording so they say the wait covers these objects too. The test should show three things: the object is not yet destroyed when the owner sees the end, its destructor can block without holding back that notice, and resetting the task waits until it is gone.